The benchmark can only time batches over a folder of generated files it makes itself under /dev/shm. We want to time one encryption batch of the window over an existing folder's files, seconds on standard output, so bench_tree.sh can compare it against zarkent-cli encrypt -r.

Today bench_batch takes the path to the CLI and an optional count N (10000 by default). It builds its own folder under /dev/shm and times RunBatch over it at N and N/10 files. There is no way to point it at a given folder and get a single number. The comparison script needs a separate mode: run one TTopluSifrele batch over a named folder with the mask "*.*", print the seconds with three decimals, and exit 1 with a message on stderr if State().EncryptFailed is set. That way a failed run is never read as a timing.

I check this form first, when argc is exactly 3 and argv[1] is the flag, so it never gets treated as a CLI path and the usual usage message stays unchanged. The folder's contents are the caller's concern. Whether the batch recurses into subfolders like encrypt -r does is set by TTopluSifrele, which I still need to check. RunningProgramFolder is also being added to the platform code on Linux and Windows, probably so the tools can find files next to their own program. The usage comment needs the new form. A test should confirm that a successful run prints only the number and that a failed batch exits 1.